The line under the holdings grid that gives today's estimate is too long for its label in some fonts. Today it gets cut off with "…" and the full text only shows in a tooltip. The line should always show whole: use shorter wording when the full line does not fit, and keep the label at its designed place and size.

Right now `showCaption` gets a single string. A label that is not in `m_growingLabels` gets it through `setElidedText`, which ends it in "…" and puts the full text in the tooltip. A growing label gets a rectangle from `labelGeometryFor`, which measures the width it needs inline. So an estimate line that is too wide either gets cut or makes its label grow. The view can probably offer several forms of a caption, longest first, through `captionForms`. Given that, I'll pass `showCaption` the list and pick the first form whose width fits the designed rectangle. For a growing label the designed rectangle is the stored one; for any other label it is the current geometry. If no form fits, the shortest one falls through to the old eliding or growing, so nothing gets worse than today.

To keep the width calculation in one place, I'll take the margin-and-frame measurement out of `labelGeometryFor` and put it in a shared helper in this header. That helper is `labelWidthFor`, and next to it goes `firstFittingForm`, which returns "" when the list is empty. The main window's header has to take the new `showCaption` signature too. A test should check each of the widest estimate cases with every font set: the shown text must be one of the forms, the geometry must equal the designed 336-pixel rectangle, the measured width must fit, and the tooltip must be empty.